Reading a map or tileset keeps noting where elements start so that a later message can name them, even though that message is rarely needed. With the plain XML reader, each note costs a line and column lookup. Messages should still give the right line and column, without that cost on every element.

Today `here()` builds a `Position` from `lineNumber()` and `columnNumber()` every time an element is read: for each tileset in the map, each tile layer, each object, each gid use and each tile position. In `PlainXml` those calls go through `locate()`, which works the line and column out from the characters. I only need line and column when `fail` actually throws. So I move `Position` into the reader interface and add an opaque `Mark` that each reader can take cheaply. Each reader also gets a way to turn a mark into a `Position` later. `fail` takes the mark and resolves it only when it builds the message.

For `PlainXml`, the mark is `m_at`. Resolving it scans from the start, counting `\n`, and also a `\r` that is not followed by `\n`, so CRLF and lone CR endings come out like Qt's. For the Qt-backed reader, a mark packs line and column into 32 bits each, which the 16 MiB size limit allows. Objects keep their line and column as data, so they still read them directly. Every `Position` that is held for later becomes a `Mark`.

A test should check that a fault found late, for example a bad gid use, reports the same line and column from both readers, with LF, CRLF and CR line endings.